The image window has three problems. A new one opens at the position stored in its placement record, so it can sit on top of the main window and the view that drew it. The vertical scale bar's value is drawn under a rotated transform, and on some systems (Wine, for example) the text ends up out of sight at the edge. A picture the user opens through File > "Open..." is soon painted over, because resizing the window to fit it makes the owner redraw its graph. The window should first open beside the main window and inside the work area. The vertical value should show along the left edge. A picture the user opened should stay until the owner shows a graph again.

For a window that does not exist yet, `showBitmapWindow` fits the image and then calls `SetWindowPos` with the placement's `restoredLeft`, `restoredTop`, `restoredWidth` and `restoredHeight`. The record only holds a size and a stored spot, so the first window lands at a fixed position no matter where the main window is. In `drawScaleBar`, a `RotatedDrawing` is set up before the vertical value goes out through `drawText` at (fh + 10, 0). Text drawn under a turning world transform lands on different sides of its reference point on different systems, and under Wine that is a line height away, off the edge. In `dialogProc`, a move or size change posts `WM_IMAGE_WINDOW_MOVED` to the owner, on `WM_WINDOWPOSCHANGED` when the window moves or on `WM_EXITSIZEMOVE`, depending on `notifyKind_`. "Open..." is handled inside `bitmapDialogProc` and fits the window to the new picture. The owner hears about that size change and paints its graph back over the picture.

For placement I want the record to know whether a window has ever taken a place. I'll add a `takenFromWindow` field that defaults to 0. `takePlacementFromWindow` sets it, and so does any real move in `WM_WINDOWPOSCHANGED`. Only a fresh record gets placed beside the main window, so later windows still reopen where the user left the last one. I take the main window as `GetAncestor(owner, GA_ROOT)`, because the owner is probably a child view. The work area comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. The actual geometry goes in a `placeBeside` helper in Rectangles, which is easy to unit test. If there is no owner, or `GetWindowRect` or `GetMonitorInfoA` fails, the stored position stays. The computed point goes back into `restoredLeft` and `restoredTop`, so the record reflects where the window actually opened.

For the scale bar, I'll stop drawing the value text inside the rotation. Instead, a new `qelPaint::drawTextUpward` renders the text level on its own white bitmap and copies it over turned a quarter. That gives the same result everywhere. The call has to come before the `RotatedDrawing` is constructed, or the text would be transformed twice. The two vertical lines still go out under the rotation as before. The text goes at x 0, starting from y = h − fh − 10 and reading upward. That puts it along the left edge, left of the vertical line and above the horizontal bar. `drawText` and the new call both need the same font choice, so that logic moves into a shared `createTextFont`. A window without a font of its own falls back to the GUI font.

For the user's picture, I'll hold back owner notification with a `showsUserPicture_` flag. Both notify paths go through one `notifyOwnerOfSize` helper that checks the flag. The flag has to be set before `bitmapDialogProc` handles `ID_BITMAP_OPEN`, because the fitting resize happens inside that call. The base gives no sign of whether a file actually loaded. Afterwards I compare the bitmap handle with the one from before. If it hasn't changed, probably because the load failed or was cancelled, I restore the earlier flag, so an old hold is kept and no new one starts. When the owner shows a graph again through `showBitmapWindow`, `takeOwnersPicture` clears the hold before the copy.

One edge case: if a successful load could ever reuse the same handle, the hold would be dropped. That is worth checking in `bitmapDialogProc`. The hold should also not block the save-data command, and it doesn't, because that still goes straight to the owner.

Tests should cover three things. First, with the owner moved to a known rectangle, the first show opens at the owner's right edge with the tops aligned and the kit's size, and `restoredLeft` records that position. Second, reddish text pixels appear in the strip from the left edge to fh + 6 wide, above the horizontal bar, and not only the lines' red. Third, a picture the user opens survives the resize and is replaced only when the owner shows a graph again.